Sorting a large library by name is slow when many names contain numbers or share long beginnings. Each number in a name is padded out to a fixed width before comparison, so the first bytes that should separate names are mostly filler, and whole groups of names end up tied there. Each tie is then settled pair by pair, which redoes the same work on every name again and again. Sorting should stay natural and keep the same order ("Mega Man 2" before "Mega Man 10", leading zeros ignored), but names like "Set 12/Game 1234" should sort quickly at scale.

Today `NaturalBytes` yields a name's comparison bytes with each run of digits stripped of its leading zeros and then padded in front with zeros up to `kNumberWidth`, which is 20. The ranked form of the first sixteen of those bytes becomes a row's two-word head. `radixSort` buckets rows by head bytes and hands any range under 64 rows, or any range that reaches byte 16, to `std::sort` with `less`. When heads are equal, `less` calls `compareRanked` on the full keys, and that rebuilds the natural bytes of both names on every comparison.

The padding is what hurts. A name such as "Set 12/Game 1234" spends eighteen of its first sixteen-plus bytes on zeros for the first number, so the head holds almost none of the words. Large groups of names then tie on the whole head, and `std::sort` rebuilds each key about log n times. I want the head to carry real content, and I want tied groups to pay for their keys only once.

For the encoding, each digit run becomes its digit count, written as a digit, followed by the digits without leading zeros. A count up to 8 is one byte. From 9 to 18 it is '9' followed by '0' plus (count − 9). Ordering still holds: '8' sorts below "90", and within one length the digits compare by value. I cap the count at 18 and accept that longer runs are not ordered by value, since no name has them. A run of zeros keeps one '0', because the stripping loop stops before the last digit, so "0" still encodes as "10". The one-byte case also computes the unused second count byte, which is harmless. I keep the prefix in `m_count` and emit it through `m_counted` and `m_countSize`, replacing `m_zeros`.

For ties, `radixSort` takes a second callable. It calls it when `at` reaches 16, and also for ranges of 8 to 63 rows whose heads are all identical, because in those ranges `std::sort` would only be doing head-equal key comparisons. That callable walks each row's `NaturalBytes` once, skips the first sixteen bytes that the head already covers, and writes the remaining ranks into one shared string. It then sorts offsets into that string by plain byte comparison, breaking ties by `nameOf`, and writes the rows back in order. This beats memoising inside `less`, because the cost is confined to ranges where heads actually tie. The buffer gets 2 × keyLength + 2 bytes per row. That is generous: a count adds at most two bytes per run, and a two-byte count needs at least nine digits.

The risk is that the tie sort disagrees with `less`. Its ordering must match `compareRanked` over the ranked bytes after the head, including a shorter key sorting first when one is a prefix of the other. I still need to check `compareRanked` for exactly that, and check how heads are filled for names shorter than sixteen bytes. The recursive call passes the tie sort through unchanged.

Tests should cover these orders: "Mega Man 2" before "Mega Man 10"; "007" against "7"; an 8-digit number before a 9-digit one; 18-digit values; and a run of zeros. They should also build more than 64 names sharing a long prefix, like "Set 12/Game N", plus a group of 8 to 63 identical-headed names, and check that the resulting order equals a plain `std::sort` with `less`, including the name tiebreak.